The batch-mode failure tests repeat the same five checks by hand: status 1, empty standard output, error starting with the expected text, ending in a newline, and no carriage return. The copies drift, and one has already lost its comment. The rule for what a failed run looks like to a script should live in one shared place.

In the ListarFiliais failure test, each case runs executar and then asserts on the Resultado inline. It checks that status is 1, that saida is empty, that erro starts with the case's inicio, that erro ends with '\n', and that erro contains no '\r'. The report test repeats the same block, and the file-helper code in the spreadsheet tests is copied the same way. I will move the five assertions into an inline esperarFalha beside executar in the lote helper header, along with the comment about a bare carriage return hiding the first line. Each loop then makes a single call under its SCOPED_TRACE.

I am using EXPECT rather than ASSERT inside the helper. That way a void function keeps reporting every mismatch, and the trace still names the case. The report test keeps its own file-unchanged checks after the call, because of the two failure tests only that one checks output files. The shared helper has to match the old checks exactly so that nothing gets looser.